The main window's source file has grown into a catch-all. Besides the window itself it holds the phrase record of each tree node, the rules for sample and take file names, the application's error box with its test hook and engine-exception display, and the phrase tree's whole look. The tree's drawing also depends directly on the main window class. This makes each piece hard to read, test or reuse on its own. I want these concerns to live in their own modules, each usable without the others, while the application looks and behaves exactly as it does today.

Today the main window's source file defines everything the window touches. An anonymous namespace holds the tree and take colours, the record role, the error-box hook, `NodeKind` and `CaptionOf`, and the `TPhraseItem` node class. After it come `SampleNameFromCaption`, `IsPlainFileName`, `CataloguePathFor`, both `TWavInfo` constructors, `WavInfoOf`, the error box functions, and `InstallEngineExceptionDisplay` with its `LastEngineMessage` memory. `BuildForm` then creates the tree, buttons, shortcuts and devices, and also configures every property and palette colour of the tree. The tree delegate calls back into `TDlgSndRecMain` by its concrete type, so the tree code includes the window's header and the window includes the tree's.

I want to break that dependency with a small interface in the tree's header, `TPhraseTreeHost`. Its pure virtual methods are `tvCustomDrawItem`, `TakeMarker` and `NodeToolTip`, and its destructor is protected, so nobody deletes a window through it. The window will probably implement it, and the delegate holds an `fHost` instead of `fForm`. The tree's configuration and palette move into a `TPhraseTree` constructor that takes the host, along with the colour constants. The green "recorded" colouring becomes `TPhraseTree::ShowAsRecorded`, so the window decides *whether* an item counts as recorded and the tree decides *how* that looks. I could have kept `BuildForm` setting tree properties and only moved the colours, but then the tree's appearance would still be spread across two files.

The phrase record and its name rules move to a module of their own, and the error box and engine display to another. The main header includes both, so existing callers still compile. Some things that lived in the anonymous namespace are used by the window through new entry points. Instead of `LastEngineMessage().clear()`, `Guarded` calls `ForgetEngineMessage()`. Instead of `new TPhraseItem`, `AddCatalogueNode` calls `NewPhraseNode`. Instead of reading `kRecordRole` and casting, `tvCustomDrawItem` and `TakeMarker` use a `WavInfoOf` overload that takes a model index. I also add folder helpers, `ProgramFolder`, `SamplesFolder` and `RecordedFolder`, so the "samples/" and "recorded/" strings are no longer repeated in `SamplePath`, `TakeExists`, `TakePath` and the take checker's folder. The error text in `TakePath` still spells out `fPath + "recorded"` itself, which is fine as message wording.

Inside the window I split `BuildForm` into `BuildButtons`, `BuildPhraseKeys` and `BuildDevices`. `BuildForm` still lays out the frame and tree, then connects the selection signal, sizes to 811 by 496, centres and focuses the tree. The button style block that the loop repeats for each of the seven buttons becomes `StyleCommandButton`, which varies only the font colour.

There are edge cases to preserve. `ProgramFolder` must still return an empty string when the program path has no slash, and otherwise everything up to and including the last slash, as `FormCreate` does now. `RecordedFolder` and `SamplesFolder` must append exactly "recorded/" and "samples/" so the paths don't change. The model-index `WavInfoOf` must return nullptr for items without a record, because `TakeExists` relies on a null check. `TWavInfo` still has to attach itself either through the node class's field or through the record role, so whatever `NewPhraseNode` returns must keep that fast path.

Tests should pin down several things. The sample-name stripping and plain-name rules stay the same, and the catalogue path still swaps the extension for ".xml". The error-box hook still intercepts messages. An engine message repeated before the next command is shown once, and the forget call lets it show again. The tree renders recorded items in the take colours on and off the selection bar. Because the tree now only needs a host, a test can probably build one against a fake host, without a main window or audio devices.